Before a run starts, the sweep dialog's progress text gives only the sample count and the estimated sweep time. People who plan to do a search next cannot see how long that will take. The idle text should also give an estimate for a search, so users can plan both.

Today, when nothing is running, CFreqSweepDlg::ProgressText builds "Next sweep: N samples, about T". N comes from CSweepAdvice::SampleCount over the search start, end and step frequencies, and T is m_model->EstimateSweepDuration() passed through the local duration formatter. I want to append "; a search about S", with S taken from m_model->EstimateSearchDuration() and formatted by the same helper. The model method probably needs to be written or checked so that it accounts for whatever a search adds beyond a plain sweep. Reusing duration keeps the units and rounding the same as the sweep estimate.

In the SweepView test, the idle text is currently checked for an exact match. A search estimate that depends on the model would make an exact string brittle. So I'll assert that the text starts with "Next sweep: 501 samples, about 10 s; a search about " and print the text when it fails. This pins down the prefix and the wording of the new clause without fixing the number. The rest of the test, which clicks IDC_MEASURE and checks progress while running, should stay as it is.